When the command line tool searches for files, each match reaches the per-file analysis as nothing more than a path and a flag saying it came from a search. Whatever the search already learned about that match is thrown away, so the analysis has to find it out again on its own. The per-file step should receive each match as the search saw it. Paths given directly on the command line must keep working as before, and text, JSON and report output should not change. The header should also follow the project's current formatting.

Today `WorkItem` carries only `path` and `fromFolder`, and `handleFile` gets everything it knows about a file from that item, the settings and the output buffer. I am moving the implementation towards streaming the list through a sink built on the batch scan (a `ListSink` that prints heading and component lines and passes them to the report). That is the point where the search's knowledge of a match would be useful, and it is lost because the work item has nowhere to keep it. The simplest fix is to give `WorkItem` a `FoundEntry entry` field holding what the search knew, and to include "search/batchscan.h" in this header so the type is available.

I could instead add another parameter to `handleFile`. But the entry belongs to one item, and items are already what gets queued and handed to workers, so keeping it inside `WorkItem` adds nothing to the call signature. Letting `handleFile` inspect the file again would work too, but it repeats filesystem work the search has already done. It could also disagree with the search if the file changes in between.

The edge case is a path given directly on the command line. Such a path has no search behind it, so `entry` stays default-constructed. I still need to check what a default `FoundEntry` means in batchscan and make sure the code treats it as "nothing known" and falls back to looking at the file itself. A folder that a search matches must still get its `skipNote` and no analysis.

The rest of the header is reformatting only: trailing comments realigned and the `handleFile` declaration rewrapped to a longer line. Callers that build `WorkItem`s from search results probably need to fill in `entry`, and they still need a look.

Tests should cover four things. A search match must be analysed using the carried entry. A directly given path must behave as before. A folder match must still be skipped with its note. Text and JSON output and the report must stay byte-for-byte the same.